Zooming the canvas throws away where the user was looking. The zoom buttons change the scale but leave the scroll position where it was, so the visible region jumps. Ctrl+wheel does not zoom at all; it scrolls like the plain wheel. Zooming should keep the point under the pointer in place for Ctrl+wheel, and the view centre for the buttons. Touchpad scrolls should add up to whole zoom steps.

Right now CanvasView::setScale only stores the new scale, updates the scroll bars and repaints. The scroll values stay as they were, so after a zoom the same pixel offset points at a different spot in the picture. FormMouseWheel ignores the modifiers and always calls scrollBy. My plan is to pass an anchor in client coordinates into setScale. Before changing scale_, I work out the picture point under the anchor from offsetHorz/offsetVert. After updateScrollBars, I set each scroll bar so that this point lands back under the anchor. The scroll bars clamp the value, so when the picture is narrower than the view (zoom 1 horizontally) the point can't stay put, and that is acceptable.

The buttons anchor at a centre() helper. Ctrl+wheel anchors at mousePos only when the sender is the view. Otherwise it uses the centre, because the coordinates would belong to a different widget. Wheel deltas need accumulating to 120 per step, and the leftover should reset when the direction reverses. Ctrl+wheel must return before the scroll, and it should only zoom when a document is loaded. Tests should check that the anchor's picture position stays within half a screen pixel across buttons, wheel in and out, two half notches, and reset. They should also check that a real QWheelEvent with Ctrl zooms while the plain wheel scrolls.